On a road whose input has no statements, where every line is a command of its own (HBase), a line whose first word names no command is still handed to the executor as if it were a statement. A mistyped command then fails in some indirect way, or triggers a reconnect first, instead of being refused. It should be rejected at once with a usage error that says "unknown command" and quotes the word exactly as the user typed it. Callers such as piped input and sourced files need to recognise this error reliably.

Today ParseCommand builds a CommandContext first and tries ProcessSystemCommand. Unless that returns the errEmptyInput error, its result is final. Otherwise it lower-cases the first word through firstWord and handles "tables", "columns" and "kestrom-cli". Everything else goes to ExecuteQuery or Execute, after a Connect if lastErr is set. Nothing asks the road whether it has statements at all, so on HBase an unknown word goes down the statement path. It can even cause a reconnect before failing.

I am splitting the non-system part into its own ParseStatement, which ParseCommand delegates to. The CommandContext moves into ParseStatement, so it no longer covers ProcessSystemCommand. I need to check that the system-command path never relied on it. In ParseStatement the metadata words keep priority. Before the reconnect and execution, I add a check: if road().HasStatements() is false, fail with a usage error. Its message is "unknown command" plus the quoted word, and its cause is errUnknownCommand. The check comes before the Connect on purpose, so that a typo never touches the connection. The quoted word must be the typed one, not the lower-cased one used for matching. So I factor the word scan into typedFirstWord, which returns the trimmed slice as typed, and keep firstWord as its lower-cased form. The cause is a fixed error compared by identity, and the whole thing is wrapped as a usage error. That lets the input loop count unknown commands and lets source add the file name, without matching on message text.

Tests should pin down several things. On a road without statements, "Frobnicate x" fails, its error Is errUnknownCommand, it is a usage error, and the message quotes "Frobnicate" with its case kept. No Connect is attempted. "tables" and "columns" still work on that road. A road with statements still executes the same text as before.